A file's outcome copies the conversion's figures (records, bytes read and written, how the input was read, and the recipes past the body limit) into fields of its own. The conversion result is built as a separate local value and then copied over, even though the code says no second result should sit under the records' conversion. The outcome should hold the conversion's result directly, with no copy. The summary, the per-file messages and the C report must show the same figures as today.

Today FileConversion::run_with builds a local ConversionResult from convert_mxp or convert_structured. take() then copies records, bytes_read, bytes_written, encoding and past_body_limit (as too_long) into FileOutcome, and also records the failure. So two copies of the figures exist, and the stack holds a second result next to the outcome. That is exactly what the comment "Made in place" claims to avoid. I will make FileOutcome carry a ConversionResult member named conversion and drop its separate copies. The result is constructed straight into outcome.conversion, and take() shrinks to take_failure, which reads the error from that member. judge() gets outcome.conversion in place of the local.

In this file, every read of the moved figures has to follow. Report::file adds outcome.conversion.records and the byte counts to its totals and prints the "written to" line from conversion.records. encoding_notice takes its EncodingChoice from outcome.conversion.encoding. The questionable_ test still reads outcome.too_long, and that field leaves FileOutcome, so I need to check it against conversion.past_body_limit. The C fill() has the same kind of change, and it now sets report->too_long from past_body_limit. Anything else that reads FileOutcome's old fields probably needs the same update.

Constructing the result over the default-built member does not destroy the old value first. That is probably fine if ConversionResult is trivially destructible, but I should check. Tests should pin the totals and byte counts in the summary, the recipe count in the per-file message, the code page 437 notice, and the C report's records, bytes, encoding, encoding_reason and too_long. They should also confirm that a conversion error still fills error and failed only when no earlier failure is already noted.